After the desktop session asks the program to save its data and the user then cancels the log-out, the program keeps acting as if it were ending. A later close from the title bar should behave exactly as it would have before: park in the tray when close-to-tray is on, otherwise ask whether to exit. A genuine log-out must still end quietly.

When the session manager asks to save, the window's commitSessionData probably records that the session is ending, so that the quit which follows needs no question. Nothing ever clears that state, because a cancelled log-out tells the program nothing. From then on, a user's alt+F4 is probably taken for part of a log-out: with close-to-tray on it may not park, and without it the exit question may be skipped. Clearing the state on a timer would only be a guess. I would rather not let the save request leave lasting state at all, and instead recognise the end of the session when it actually comes, through the session's close or its Quit event. A real quit can arrive in a later event-loop turn, after every client has saved, and that case must still end without a question and with settings saved.

For the tray test, I turn closeToTrayParksWithoutAsking into a data-driven test with two rows, a first close and a close after a cancelled log-out. In the second row, commitSessionData is called and events are processed before the window manager's close. Both rows must park the window, and the modal answerer must see no question.